The web view can only show HTML text or a local file named by path. It cannot load an http or https address, so any screen that opens a real page has nothing to show. I want it to load such addresses through the platform's HTTP client and follow redirects, telling its navigation delegate when each step starts and when a load fails before any page arrives. Error pages such as a 404 should still count as finished pages, with their status kept. Observers should see load progress that only ever rises. Loads of text and files keep working as before.

Today every load goes through startLoad. It takes the text, or the text read from a file, and on the main queue stores it in pageText_ and url_, sets progress_ straight to 1, and calls the delegate's finish method. Nobody can watch progress. The view doesn't track the address of the current page, and there is no path through the network at all. The file also defines ScrollView's methods, even though the scroll view has nothing to do with loading. I'm moving that to its own unit, and the header will include the ScrollView header in place of the gesture and view headers.

For progress I want one setter, setProgress. It ignores a value equal to the current one and notifies observers kept in a token-keyed map, with add and remove calls. It loops over a copy of the map so an observer can remove itself during the callback. startLoad will go through the setter too, and it will record currentURL_ as file:// plus the path, or about:blank for plain text.

The new load(URLRequest) first stops any load in flight. It then takes a fresh load number, stores it in activeLoad_, and shows 0.1 right away. The first step runs through DispatchQueue::main().async, like the other loads, so the delegate never hears from inside the load call. Each step, hop, tells the delegate that a provisional navigation started, then checks activeLoad_ again, because the delegate may have stopped the load or begun another one. I'm sending the HTTP request with followsRedirects turned off instead of letting the client follow redirects for me. That way I see every hop, can report a start for each, and can check the scheme of each new address myself. A Location is resolved against the address it came from. If it can't be resolved, the load fails with badURL. A chain longer than 16 redirects fails with httpTooManyRedirects. A 304, or a 3xx response with no Location, is finished as a page.

Schemes: http and https go to the network. file is read only when it is the address asked for directly, never when a redirect points to it, and only from the bundle's resource path or the sandbox home, through readConfined. Every other scheme, javascript included, fails as unsupportedURL. All provisional failures pass through one place. It clears activeLoad_ and the task, logs a notice through SystemLog, and calls didFailProvisionalNavigation.

The callbacks hold a weak pointer and the load number, so answers from a cancelled or replaced load are dropped. Download progress maps the fraction done into the range 0.1 to 0.9 and takes the larger of that and the current value. That keeps the sequence from going backwards when a redirect starts a new transfer. Progress reaches 1 only when a page finishes. The request's timeout is converted to milliseconds with a floor of 1, so a zero interval doesn't turn into "no timeout". A finished page stores the body, clears url_ for network pages, and records currentURL_ and lastStatus_. A file load resets lastStatus_.

The test should serve pages from a loopback server and check several things. The exact sequence of delegate events for a plain page, for a two-step redirect chain (three starts, then a finish at the final address), for a 404 (a finish), and for redirects to a file and to a javascript address (two starts, then a provisional failure with -1002). The number of requests that actually reach the server. Progress that starts at 0.1, is sorted, and ends at 1 on finish. isLoading being false afterwards. The last status code and page text coming from the last finished page.